The game keeps its running state in dozens of loose globals: map scroll, boss fight, damage and shots, score, player and bullets, enemy waves, attract-mode flow. Nothing says which values belong together, so it is hard to reset, inspect or reason about one part of the game. The title and game-over screens are also tracked by two numeric globals with magic values, 0, 1 and 2 for the page and 1 for "not playing". The wanted outcome is state grouped by concern, with the screen named plainly. The boss tests keep checking the same behaviour against that layout.

Today the boss tests read and write bare globals directly. ScrollY and MapRow belong to the scrolling map. ActiveBoss, ShownBoss, Bosses, BossFireChance and BossMusicCounter belong to the fight. DamageGauge, EnemyShots and Explosions cover damage and projectiles, and Score sits on the panel. Bullets, BulletSlots and PlayerSpeed belong to the plane, and Enemies to the waves. Nothing in a name tells which subsystem owns a value. The game-over test also asserts TitleMode equal to 1 and TitlePage equal to 2, which only mean something if you know the encoding.

I am grouping the state into objects named for their concern. Level holds the scroll and map row, and BossFight holds the boss records and fight counters. Hits holds the damage gauge and the shot and explosion lists, Panel holds the score, Player holds the bullets and movement, and Waves holds the enemy list. The frame loop's attract state goes into Flow. The pair TitleMode and TitlePage becomes a single Flow.Phase of type GamePhase, with Title, Credits and GameOver matching the old page numbers 0, 1 and 2. A query, PlaneInPlay(), answers the question TitleMode used to. The frame loop and whole-level tests move the same way, and LevelEnd is read through AtLevelEnd(). I could simply rename each global with a prefix, but that keeps the scattering and the magic numbers. Grouping lets a fixture reset one block and makes the phase checks read as intent.

In this file the work is mechanical but wide. Every access gains its owner: Fought() becomes BossFight.Bosses[BossFight.ActiveBoss], and RunShieldedFrame refills Hits.DamageGauge. The Score checks read Panel.Score, and the bullet checks read Player.Bullets[1].Active and Player.Bullets[2].Active. QV_CountList and QV_ClearList now take &Hits.EnemyShots, &Hits.Explosions and &Waves.Enemies. The loop that walks shot elements starts from Hits.EnemyShots.header->first, and the last-shot lookup uses Hits.EnemyShots.header->last. DataCursor, the StopRows and MapBaseY names, and the helpers LoadBosses, PlayFromRow and FireBullet stay as they are in these tests. The refactor is about mutable game state, not constants or the data reader.

One edge case is the game-over test. The old check ran TitleMode and TitlePage as separate facts, and the new one must keep both. After the gauge passes DamageGaugeEnd, the plane is out of play, checked with ASSERT_FALSE on PlaneInPlay(). The phase is GameOver both when boss 1 arrives and after another 300 frames, and MapRow is still held at 116. "Not in play" has to hold across the title, credits and game-over phases alike, so PlaneInPlay() must not be a plain test against one phase. That probably needs a check in its definition.

The expected values stay the same: boss records after LoadBosses, and 5 points per hit with 250 for boss 1's kill and no 5 for the last hit. Boss 1's reward is 10 bullet slots and speed 1 with 91 enemies. Boss 2 gives speed 2 and 139 enemies. Boss 3 gives 750 points, speed 1, zero slots and no new wave. The music counter still goes from 1 to 3, and the death-in-fight case goes from 4 to 5. So the boss logic itself must not move, only where its state lives.

The tests should pin down that the grouped fields carry exactly the old meanings. The numbers above must survive unchanged. Fought() must always reach the active record by reference, since the wreck-sinking check holds a reference to BossFight.Bosses[1]. The game-over phase has to persist while a boss flies in behind it. Any other test file using the old globals must be moved in step, or the build breaks.